The default system root is hardcoded as /opt/ruvo in several places, and so is the uninstaller desktop entry's folder, /usr/local/share/applications. A build that picks a different machine-wide root, such as the Debian packages using /var/lib/ruvo, would then treat its own root as a sandbox. It would misplace the desktop entry and refuse pkexec. Every place should follow the root and menu folder chosen at build time.

Today desktop_entry_folder compares system_root(), lexically normalized, against the literal /opt/ruvo and returns either /usr/local/share/applications or root/share/applications. create_desktop_entry_folder then infers "default root" by comparing that folder with the literal menu path, and creates only "applications" under its parent. The setup code and the privileged-helper check carry their own /opt/ruvo copies. Once the default root comes from the build, every one of these literals is wrong. The indirect inference in create_desktop_entry_folder is the weakest of them: it would misfire when the root or the menu folder is configured differently.

I'll have this file ask the paths module directly. It can tell me whether the root is the default and where the uninstaller's desktop entry folder is, so the decision lives in one place. In the default case I'll take the single folder name to create from the configured folder's filename rather than hardcoding "applications". For the sandbox case, "share" and "applications" under system_root() stay as they are. Spellings of the default root with a trailing slash or "/." should still count as the default. A relative RUVO_SYSTEM_ROOT should also count, since the paths module ignores it and falls back to the default root. The paths test should cover these cases, plus a path inside the default root like its Library subfolder, which is not the default root.